InstallLock must keep threads of one process taking turns, but the timed mutex it waits on is invisible to the thread sanitizer, so sanitizer runs cannot check the locking around it. The lock should stay sanitizer-visible while keeping its timeout and nesting behaviour.

Today sMutex is a std::recursive_timed_mutex, and the InstallLock constructor waits on it with try_lock_for(timeout) before taking the file lock through OpenAndLock when sDepth is zero. The thread sanitizer does not model timed lock acquisition, so it cannot see the happens-before edge this lock provides. It would then flag accesses to sDepth and sDescriptor by different threads as races, or miss real ones. I want a plain std::recursive_mutex, whose try_lock the sanitizer understands, and I'll poll it with try_lock until a steady_clock deadline, sleeping kRetryInterval between tries. That interval probably already drives the file-lock polling, so both waits pace the same way. I'll leave a comment on sMutex explaining why it is polled.

Nesting on one thread still works, because a recursive try_lock succeeds for the owner. With a zero timeout the loop makes one attempt and then gives up, which matches the old behaviour. I should check that the file includes <thread> and <chrono>. The tests should check two things. First, two threads contending in a loop never both hold the lock at once. Second, a thread trying for 50 ms while another thread holds the lock gets B_TIMED_OUT.